AppDelegate::handleGetURL takes incoming get-URL Apple events and acts on the URL, but nothing checks that it runs on the main thread. If it is ever called from another thread, that should show up clearly at once, not as subtle misbehaviour later.

Today handleGetURL reads the direct-object parameter from the Apple event. It returns quietly if the parameter or its string value is missing. Otherwise it parses the string with URL::parse and goes on to handle it, and from what follows that probably touches main-thread-only state. Nothing enforces the thread. Other code states its threading contract in comments; SignInService, for example, is documented as used on the main thread. A wrong-thread call here would only surface indirectly, if at all.

I'll call platform::assertMainThread at the very top, passing the function name as the label, and include the MainThread header. The check goes before the early return, so even an event with no usable URL gets checked. I'd rather assert than quietly hop to the main thread. Hopping would hide a wrong delivery path and change when the handling runs relative to the caller. I still need to look at what assertMainThread does in release builds. A test should show that a normal main-thread call still handles the URL, and that an off-thread call trips the assertion.